The viewer-settings reader and the claim-form settings applier are exported under opaque names, CTL39400L and VXINI. Callers and tests cannot tell from those names what the functions do. Give them names that describe their purpose, and keep their behaviour exactly as it is.

Right now CTL39400L looks up a ViewerSetting by selector and returns a SettingValue, using the default when the file, section or key is missing. VXINI returns `flags` untouched unless the selector is 6 and findSettingsFileVariant locates the file. Otherwise it applies the form keys. Neither name says any of that. I'm going with readViewerSetting and applyFormSettings because they match the existing vocabulary: ViewerSetting, SettingValue, FormFlagKey, the FormSettings tests. I'm only renaming. I'm not wrapping the old names in aliases, since that would keep the cryptic spellings around.

The declarations in the header need the same rename, with the default `file` arguments kept. So does the comment on kFormFlagLength. The doc comments above the declarations still begin "CTL39400L:" and "VXINI:" and probably need updating too. The listing code's calls to CTL39400L, the fuzz harness and the viewer and form-settings tests must switch over as well. The line loader, tag-value and amount-with-cents helpers are being renamed in the same sweep. The existing tests should keep passing unchanged apart from the names they call.